Several source files, including the test suites, don't match the project's formatter style. Long string-concatenation calls are wrapped by hand, trailing comments don't line up, and short one-line bodies are split or joined inconsistently. The formatter gives a different result from what is checked in, so any run produces noise and mixes formatting with real edits. The code should be brought into line with the formatter, with no change in behaviour.

In this test file, the SetUp of the CommonDataQuery fixture passes its multi-row INSERT to Conn->ExecSQL as two adjacent u"" literals. The second literal is aligned under the first, right after the opening parenthesis. The formatter wants the argument broken onto its own continuation line instead. In SortingAQueryByAFieldSetsIndexFieldNames, the trailing comment on the second qvDataSetSort call is not column-aligned with the comment on the Ids expectation just above it. None of this is a logic problem. The file simply isn't what the formatter produces, so formatter runs keep touching it.

I'll apply the formatter's output rather than fix these by hand. That way every file converges on the same result, and I apply the same treatment to the other files in the tree that drift: wrapped ExecSQL and SetText calls, a one-statement loop body moved to its own line, the lambda table split to one entry per line, padded initializer arrays, a macro collapsed onto one line, short bodies joined or split by line length, and an if/else put on single lines. I must leave every literal untouched. Adjacent literals still concatenate to the same SQL, so the inserted rows and the expected id orders such as {2, 4, 5, 3, 1} stay valid. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing left to change.